Hex byte input is parsed in more than one place, each with its own rules. This parser builds every byte by running a digit pair through the general number parser. Hex bytes should be read the same way everywhere, so that one input means the same thing wherever it is typed.

Today parse_hex gathers the digits, dropping separators such as ':' and '-' between pairs, and rejects an empty or odd-length result. It then prefixes each pair with "0x" and hands it to zp_number_from_str with a limit of 255. That works, but it treats a byte pair as a general number, so whatever else that function accepts could probably slip through. The argument reader also has its own nibble-based decoder, hex_bytes. That makes two implementations that can drift apart. I am moving the nibble decoding into a shared zp_hex_from_str and removing hex_bytes from the reader. Reusing zp_number_from_str per pair would keep the odd indirection, so I am not doing that.

The shared helper treats "" as no bytes and rejects an odd length. Here the empty case still has to fail, so I keep the digits.empty() check in front of the call. I am adding a comment stating which separators are allowed. Tests should cover mixed case, pairs with ':' or '-' separators, an odd digit count, input made only of separators, and a non-hex character.